When a TOML document contains tiny float literals such as 1e-400, parseToml re-parses the whole text once for each one, with no upper bound. A document full of them costs one full parse per literal. Keep reading a few tiny floats as zero, but refuse documents with too many.

Today parseToml parses the text and then loops while the result is a failure. Each pass looks at the error description, and if it ends in the "is not representable in 64 bits" message it edits the offending literal and parses the current text again. Nothing limits that loop. So a document of N tiny literals is parsed N+1 times, each time in full, and the work grows roughly with the square of its size. Rejecting tiny floats outright would break the existing behaviour that reads them as zero. A fixed cap on edits keeps that behaviour for ordinary files and bounds the cost.

I'll turn the while into a counted loop capped at 16 edits and name the cap with a constant next to kOutOfRange and kBom. When the cap is hit, parsed is still the last failure, so the caller gets a refusal. In the test I'll build documents of distinct keys set to 1e-400. Sixteen should parse and seventeen should not, which pins the boundary exactly.